A couple of one-line function definitions in this file still put the body on the same line as the signature, which doesn't match the multi-line brace style used elsewhere. Reformat them so the file reads consistently and a formatter run leaves it unchanged.

Right now the anonymous-namespace helper twoDigits and the member Category::idText are each written with the opening brace, the return statement and the closing brace all on the signature line. Nearby definitions such as Category::symbol and MediaItem::durationText put the body on its own lines. So the file mixes two styles, probably because a formatter setting allowing short functions on a single line was changed or was never applied here. The fix is to expand just these two definitions into the usual three-line shape and keep their bodies exactly as they are. twoDigits should still produce its zero-padded, no-decimal text, and idText should still return the upper-case UUID text.

I'm not going to touch the surrounding code or reformat other parts of the file as part of this. Other files may have the same kind of single-line definitions, and those need a look or a formatter pass on their own. Nothing about behaviour changes, so no new test is needed. The existing tests and a formatter check that passes cleanly are enough to confirm it.